A simulated module's digital input that is wired to another module's digital output only samples that output when it polls, roughly once per millisecond. Edges are therefore seen late, and a slave's start after a master's edge drifts. The input should see each edge at the crate-clock tick where it happened, so that wired master/slave starts stay deterministic.

Today the SimModule base class offers digitalOutput(line), which returns the current level, or -1 when the line does not exist. A wired Vkm58DigitalInput polls that value on every tick and reports a next change of t + 1 ms. Because of this, an edge lands whenever the polling happens to catch it, not at the tick where it was made. A current level alone can never answer "what was the level at tick t". So I am replacing the hook with wiredLines(), which returns a const pointer to a history interface, or nullptr when the module has no lines. Through that interface a reader can ask for a line's level at a tick, with the next change, and for how far the history is final.

Vkm58Sim returns itself through a private WiredLines base. The input resolves the pointer once, and the comment will note that the address stays valid while the server runs. Every override of digitalOutput has to move over, and so do ModuleHost::findModule users. Tests should check that a slave starts a fixed number of points after the master's edge, that there is no 1 ms skew, and that a module without lines gives nullptr.